The Format cell editor in the group-by dialog can only be opened with the mouse, by releasing on its drop-down button. Keyboard users cannot reach the style pop-up at all. It should open from the keyboard the way a combo box does, with Space, F4 or Alt+Down. Once open, the keyboard should be able to work inside the pop-up right away, so the dialog can be driven without a mouse.

Today ZStyleCombo::mouseReleaseEvent does all the opening work itself. It returns early unless the release lands inside ZSortFilterWidget::buttonMenuRect, and otherwise sets the Qt::Popup flag, moves the popup below the widget and shows it. There is no key handling, so nothing calls that path from the keyboard. I'll pull the opening into a public showPopup slot and keep the flags-before-move order, since changing the flags afterwards would move the window again. The mouse handler and a new keyPressEvent both call it. keyPressEvent uses isPopupKey from zpopupbutton.h, the same check the color combo uses, and passes any other key to QWidget.

A freshly shown Qt::Popup takes the keys but gives none of its controls focus. So if the popup has no focusWidget, I focus its fontCombo() with Qt::PopupFocusReason. Making showPopup public also lets the group dialog's table open a Format cell's editor on those keys. A test should check two things: Space, F4 and Alt+Down each show the popup with focus inside it, and a mouse release outside the button rect still does nothing.